Writing several output files is meant to be all-or-nothing, and it is not. If one replacement fails after others have already happened, or if storing the run's history fails afterwards, some files are new and some are old. Replaced files also lose details: a 0666 file comes back masked by the umask, and the owner is not kept. A link that points to a file not yet made gets overwritten instead of followed. Writing to a pipe that nobody reads hangs the program.

I want every target either fully replaced, durably and together with the history, or left exactly as it was. The results dialog's JSON save should behave the same way.

Today `Commit` finishes every stream and then renames each temporary file over its target, one by one. If the second rename fails, the first target has already been replaced and cannot be recovered. Nothing syncs the folders, so a crash soon after can lose the renames. The run's other half, storing the history, happens outside this decision. A history failure therefore leaves new files beside an unchanged history. If an interruption arrives mid-way, the temporary files stay on disk.

To undo a replacement I have to keep the old file until the whole decision succeeds. I will hard-link each existing target to a name beside the temporary, the temporary name plus ".old" plus an attempt number, retrying on `EEXIST`. Then I rename the new file into place. Linking is better than copying: it is cheap, it keeps the exact inode, and renaming it back restores the original. Some file systems have no hard links. Targets I cannot keep go last, so that after them only the folder syncs and the alongside callback can fail. Where there was no target, putting back means unlinking the new file. If renaming the backup back fails, I forget the backup without unlinking it, so the earlier content survives under that name. After success or rollback, the backups are dropped.

`Commit` gains a callback that runs after the renames and folder syncs. Its failure text becomes the error and triggers a rollback, which lets the headless run store its history as part of the same decision. The folder sync skips folders it cannot open and tolerates `EINVAL` and `EROFS`, but other errors fail the commit. Temporaries and backups get registered with the interruption machinery so a signal cleans them up. The renames run inside a `CommitSection`, which probably holds signals off until the section ends. The help text for exit codes needs to describe an interruption during placement. `Output` gets a destructor that abandons, and `Finish` returns early when there is no descriptor.

In `Stage`, the old code applied `fchmod` only when the mode differed from 0666, so an existing 0666 file ended up umask-masked. I will always `fchmod` an existing file's exact bits. Before that, I try `fchown` to its uid and gid, falling back to the group alone; chmod comes second because a change of owner may clear set-id bits. If `fchmod` fails, staging fails and the temporary is removed.

A dangling symlink makes `stat` fail with `ENOENT`, so I will `lstat` and follow the chain myself, up to 40 links, resolving relative ones against the link's folder. For non-regular targets I open with `O_NONBLOCK`, so a reader-less FIFO gives `ENXIO` instead of blocking, then clear the flag. `ENXIO` gets a message saying that no program reads the pipe. Outside this file, the results dialog should save through `OutputFiles` instead of truncating with `QFile`, and the headless runner should write its standard-output document after the files.

Tests should pin down three faults after staging three outputs, one of them a new file. The first turns a target into a folder so its rename fails. The second makes folder `fsync` fail through an interposed `fsync`. The third makes the callback return false. Each time, the old contents must come back, the new file must be absent, the error text must be right, and only the two original files must remain. Another test should check that modes 0666, 0600 and 0751 survive umask 022, that the owner is kept when running as root, and that a link to a missing file creates the file where the link points.